The practice-window tests check that no error message reached the window's error handler, but only in some tests, and only through an explicit check written at the end of each one. A test that forgets that final line, or that returns early, can let an unexpected error pass silently. Every test that builds a practice window should fail when an error is reported, with no extra line to remember.

The Practice fixture wires the window's error callback to push each message into its errors vector. Today several tests end with EXPECT_TRUE(practice.errors.empty()): the start-and-replay test, the engine-faults test inside its loop, and the end-of-game view-mode test. Any other test that uses Practice never checks the vector at all. The check also only runs when control reaches that last line, so an early return or a fatal ASSERT inside the test skips it. Because the rule holds for every practice window, the fixture itself should enforce it.

My plan is to give Practice a destructor that makes the expectation, EXPECT_TRUE(errors.empty()), and to drop the three per-test checks, which would otherwise be redundant. EXPECT rather than ASSERT is the right choice, since it can run inside a destructor without returning. In the loop-scoped case the check now runs at the end of each iteration, when practice goes out of scope. That is the same point as before. The destructor runs before the members are destroyed, so errors is still valid. I also update the comment on the struct to say that no error may come. One thing still needs a look: whether any test deliberately expects an error through this handler. Such a test would now fail and would need to clear errors itself.